The key benchmark for the estimate, sales order and new car entry windows reports each key's time and disk waits beside the replayed reference. It does not say how much of that time is the window repainting after the key. The purchase screen's bench already gives that figure, so the two reports cannot be compared on it. Without it, a slow F12 or F9 cannot be split between database work and drawing, and we cannot tell whether repaint work on frames is worth doing. Each timed key in these kinds should also report the median repaint time, wall and CPU.

Right now `KeyBench` builds its figures inline. A `key` lambda queues the message box answers, times the key click together with `QApplication::processEvents()` as one sample, counts `diskWaits` on both sides, and replays `recorded_`. When its `timed` flag is set, it files the results into local `system`, `reference` and `waits` maps and an `order` vector. A loop at the end prints them. Nothing separates the event processing after the click from the click's own handling, so the repaint is buried in the system time.

Further down the file, `KeyFigures` does exactly this bookkeeping for the purchase bench, and it also wraps the `processEvents()` call in its own nested `bench::measure`. That gives a `painted` sample per key, and `report` prints its median as "of the system's time, the window's repaint after the key". Because the inner measurement sits inside the outer one, the system figure still covers the whole key, and the repaint is reported as part of it rather than added to it. Strictly, that inner sample covers every event processed after the click, not only paint events. It is probably mostly the repaint, and the wording "after the key" is honest about that.

I could add a nested measure to the inline lambda and a third map to its report loop. That would leave two copies of the same accounting, and the purchase version already has the behaviour I want. So I will reuse `KeyFigures` in `KeyBench`. The class has to sit above `KeyBench`, because it is defined after `addPurchaseRows` today. I will move it to just after `Replay`, which it depends on, along with `Recorded`, `Sample` and `diskWaits`. All of these are declared earlier, so the move should compile as is. `BenchPurchaseKeys` keeps using it unchanged.

The `timed` flag maps onto the class's rule that an empty name is not counted. The untimed F3 before F2, F12 on the copy and F3 before F9 become `QString()`, and their old descriptive names go away since they were never printed. Every timed key must keep a non-empty name, and the names must stay distinct so `order_` and the maps stay keyed as before. The report prefix is built the same way, from `programKey` and slips in thousands, and passed to `report`. `press` takes `window_->form()` as the fallback when nothing has focus, as the lambda did. `replay_` is a pointer member, so the class gets `*replay_`.

On lifetime, `figures` holds references to `recorded_` and the replay, and `replay_.reset()` runs after `figures.report` while `figures` is still in scope. Its destructor does not touch the replay, so that ordering is fine. `KeyBench` keeps its own `follow()` for the statements run before the keys. The class's `follow()` is unused here. The header comment at the top of the file should mention the repaint figure.

A bench is not a test, so what I check is the output. For each kind and size, every timed key should print the usual report line, the disk-wait line, and now a repaint line with plausible figures below the system time. The skipped-statement line should still appear only when the count is positive. Alongside this, a Forms test compares what the window shows after partial repaints of a frame against a plain group box drawn whole. That test pins down correctness, so any repaint savings these numbers point to cannot come at the cost of a frame drawn wrong.